A table row taller than a whole page cannot be laid out properly. A long members list in a single cell is one example. The row is placed as one block, so its lower lines probably run past the body's foot and get cut off or overlap the page number. Such a row should continue over as many pages as it needs. Its lines should stay in order with none lost, and the table's header (and title, marked as continued) should repeat at the top of each new page. The rows after it should follow directly below its last line.

Today `placeRow` writes every line of every cell at once. Each line goes at `f.y()` plus `RowHeight` times its index, and then the filler advances by `row.height`. The table layout can move a row to a fresh page when it doesn't fit in the room left. A row taller than an entire page's body still doesn't fit there. Whatever the present code does with it, it can't keep all the lines above `BodyBottom`. The layout promises that nothing is cut, so this breaks that promise.

I want to split the tall row by line, not by cell. A `LaidRow` already holds each cell's wrapped lines and a height that is a whole multiple of `RowHeight`. So I'll add `placeRowLines`, which places only lines from..to of every cell and advances by that many lines. `placeRow` then becomes the case covering the full range, and the header and ordinary rows keep their current behaviour. I'll also add a `lineCount` helper that rounds height over `RowHeight`. Splitting per cell or shrinking the text would either tear a line apart or break the fixed line pitch, so neither is an option.

A new `layTallRow` loops while lines remain. It counts how many whole lines fit between `f.y()` and `f.bottom()`, with a small epsilon against float error. It places that many, opens a new page when none fit, repeats the header via `tableHeader` with the continued flag, and goes on. Right after a fresh header it always takes at least one line. Otherwise a header as tall as the page would loop forever. `layTable` has to decide when a row counts as tall. That means comparing it with the room a continuation page offers after its title (if the table has one) and the header, where the new `continuedTitle` term computes the title's part of that. `layTable` also has to stop insisting that such a row start on a new page, since even a fresh page can't hold it. A tall first row may then start directly under its header on the current page, because one line is enough to keep the header from standing alone. The module's top comment should state the new promise too.

There are edge cases to watch. A row's number sits only on line 0 of its cell, so it must appear exactly once, on the first page of the row. Cells shorter than the tallest simply have no lines past their own size in later ranges, which the `min(to, size)` bound covers. The row after the tall one must start exactly where the last part ended.

The test builds a two-column table with a 455-point members column. It fills that column with 60-letter words of 240 points each, so each word takes its own line and is tagged "M001", "M002" and so on. I'll work out the positions by hand. In the first case a short row sits ahead of a 100-word row, which gets 52 lines from 158 on page 1. The other 48 go on page 2 from 86, and "Koniec" lands at 86 + 48 × 12. In the second case a titled table's first row has 150 words, split 52, 57 and 41 over three pages from 159, 99 and 99.

For each part the test compares the exact sequence of tags and y positions. It checks that nothing goes below `BodyBottom` and that every continuation page opens with the title plus " (pokračovanie)" (when the table has a title) and the two headings. It also checks that the row's number appears once, and it uses `expectNothingCut` and the page count.